In the simulated terminal library, a listen with no scripted outcome times out once simulated time passes its limit. Tests that drive the clock can't control when a transfer happens. Tests need a way to keep an unscripted listen waiting until a script arrives or it is cancelled, ignoring the clock.

Today qxComm2ListenCB takes the front of scripts_ when one is queued. Without one, it waits on simulated time and returns the limit result (-262), or -261 if cancelled. Any test that advances the ManualClock, perhaps to drive some other timer, can therefore time out a listener by accident. I could tell tests to queue scripts earlier, but the point is that the test decides the moment. So I'll add an opt-in hold flag, holdForScripts_, defaulting to false so existing behaviour is unchanged. When the flag is set and scripts_ is empty, the listener counts itself in listenersWaiting_. It records cancelGeneration_ and waits on cv_ until either a script appears or the generation changes. If it wakes with no script, it returns kListenCancelled. If a script arrived, control falls through to the existing script path.

For the wait to work, ScriptListen must notify cv_; today it only pushes. Setting the hold flag should also notify, so that clearing it wakes held listeners. They still need a script or a cancel to return, though, because the wait only checks for a script or a new cancel generation. The test should show three things. A held listen survives a large clock advance. A later script's result is returned. A qxComm2Cancel returns kListenCancelled.